The protocol comment at the top of this file explains how paired processes meet at barriers using byte locks, and how a third party leaves a pairing alone. It says nothing about two cases that break the usual step. One is a test that ends without its last barrier. The other is a partner that finishes the whole pairing while this side still has a barrier to pass. Anyone who reads or changes the code needs both cases written down, since the partner's counting relies on them.

The header comment describes the barrier handshake on the numbered bytes and how a third party is handled. It does not say what happens when one side skips barrier k, as every instance of some mutual tests does on an NG. There the partner Y has to notice the skip and skip the same barrier. Otherwise it pairs its k with X's k+1 and stays one barrier behind for the rest of the pairing. I want an ASCII timeline in the same style as the existing ones. It shows X taking the mark (byte 7 plus liveness), letting go of k-1's byte and waiting for Y, and then locking its own file in the next test. Y, on its side, checks for either sign and concludes that the partner ended the test early.

I also need to cover the partner that follows the protocol but marks nothing. It takes the lock of its next test before it lets go of its byte, so one of the signs is always there when Y looks. The second timeline covers a finished partner. Y should read the free liveness byte together with the end-wait file as "finished", not "ended", and Y, which finishes last, removes the sync and end-wait files. I will state that every wait is bounded by the pairing's time-out. The code probably needs a look to confirm it matches this text. Tests should pin down the skipped-barrier detection, staying in step at barrier k+1, and cleanup by the last finisher.